The startup test that checks a read-only data folder is reported as a path error is skipped outright whenever the suite runs as root. Root ignores permission bits, so making the folder owner-read-only proves nothing. As a result, CI containers and other root runs never exercise the "cannot write the app data folder" path. The case should run as root too, by giving root a folder it really cannot write. It should skip only when that cannot be arranged in the environment.

Today the data-driven startup test sets XDG_DATA_HOME, optionally creates a blocker file, and for the readOnly rows drops the folder to ReadOwner|ExeOwner before calling Startup::prepare(). It then captures the PathEnsureError message and restores the permissions. For euid 0 it QSKIPs before doing anything, because root can write through those bits and prepare() would succeed. That skip is the gap I want to close.

The profile store test in another file already solves a similar problem. It mounts a tmpfs on a folder, in a private mount namespace where possible, and detaches it through a qScopeGuard. I'm moving that helper into a shared privatemount header under QuillaryTest, with mountTmpfs and unmountTmpfs. I'm also giving mountTmpfs a read-only flag, since root can't write to a read-only file system at all. The other test switches to the shared helpers. That drops its local mountTmpfs and its sched.h and sys/mount.h includes, and swaps its direct umount2 call for unmountTmpfs. Here, as root, I mkpath the folder and mount a small read-only tmpfs on it. If the mount fails (for example in an unprivileged container), I skip with a clear reason. Non-root keeps the chmod approach.

The unmount goes in a qScopeGuard so a failing QVERIFY later in the slot cannot leave the mount behind. The permission restore must now happen only for non-root, since root never changed the bits and chmod on a read-only mount would fail. The test should show that as root the readOnly rows produce the same error message as for a normal user. It should also show that the blocker and folder cleanup that follows still succeeds before the guard unmounts at the end of the slot.